Zero-length operations on a reader that has already failed should report the error like every other read. A skip of zero bytes on a null or failed reader must return false, touch no stream, and leave a failed reader failed.

Today Skip compares the size against Left() and only seeks when size is non-zero. On a null or failed reader, Skip(0) therefore goes straight to returning m_ok and never goes through Fail(), unlike other reads. I want to check m_ok first, so a failed reader fails at once and never reaches fseek with a dead stream. A healthy reader then always seeks, even by zero, so success and failure come from one place. Skip(0) on an empty but valid stream must still succeed.

In the constructor, the separate fd >= 0 guard is not needed. fstat on an invalid descriptor simply fails, and the code then falls back to seeking to the end, which is the path memory streams from fmemopen take. Zero-initialising st keeps it defined.

Tests should pin down several cases. Skip(0) is false on a null reader. A skip past the bound flips Ok(). An fmemopen stream of zero bytes stays readable until its first byte.